The capture test that feeds a FIFO at 6000 frames/s is unreliable: the feeder writes audio before the capture reads, so frames pile up in the pipe during startup. The feeder now begins with silence, and the test must tolerate that yet still prove real audio arrived.

The test collects the blocks the capture delivers, requires at least 30, and then checks that every block is a counting ramp. Each left sample must equal the block's first value plus its offset, modulo countTo, and each block should continue the one before. The feeder now writes one chunk of silence first and holds back the real audio until the capture has drained that chunk. As a result, the first blocks the capture sees can be all zeros. A zero block fails the ramp check at k = 1, because block[2] would have to be 1, so the loop has to skip those blocks.

I identify silence by block[0] and block[2] both being zero. Testing block[0] alone is not enough, because a real ramp wraps back to 0 at countTo. A ramp block that starts at 0, however, has 1 in block[2]. Skipping alone could let the test pass on nothing but silence, so I also require more than 20 blocks whose block[2] is non-zero. That pins down that audio actually arrived after the silence.